Headers in the service code use include paths relative to whichever directory the including file happens to be in, so the same header is spelled differently from place to place. This only resolves because of specific include-search settings. Every service include should be written one consistent, project-rooted way so files compile regardless of their location.

This header currently pulls in its dependencies with paths like "AsyncTask.h", "DTO/JobResult.h" and "Scan/JobImage.h". The bare "AsyncTask.h" only resolves through the including file's own directory, and the others rely on some service directory being on the include path. The result is that the same header, such as AsyncTask.h, gets spelled "AsyncTask.h" in one place and "Tasks/AsyncTask.h" in another. That is fragile if a file moves or the include directories change. The other libraries are already included with a module prefix, such as "WsxImaging/WsxImage.h" and "InternalCommon/WsxException.h", so I am giving the service the same treatment: every service header becomes "WsxService/…", for example "WsxService/Tasks/AsyncTask.h".

Fixing only this file would leave things inconsistent, so every service source, header and test needs the same rewrite. The build's include directories also probably need the parent of the WsxService tree added; that still needs a check. Includes from other modules such as "DefaultCapture/…" stay as they are. No behaviour changes. The real test is that a clean build, including the ThreadSanitizer test target, compiles with the old service-relative include path removed.